The engine's internals are open for anyone to touch. Tests and other callers reach straight into the candidate table, the audio thread's filter states and the model lock. The engine's invariants need to be kept behind an interface, and the project's code should live in its own namespace. The model-file tests must keep working under both changes.

This test file creates its engine through makeEngine. To fill the grid it indexes engine->candidates directly with a flat index i. The engine is turning into a class. The candidate table, the audio-side state and the loaded-file values are becoming private, and everything moves into namespace timbrix. So the raw unique_ptr access here will stop compiling. I switch the fill loop to engine->candidate(drive, frequency), with the drive as i / GRID_FREQUENCIES and the frequency as i % GRID_FREQUENCIES. That is probably the same drive-major slot the flat index used to address, but the mapping still needs a check. The other test files use candidateTable() where they need the whole block, for example for memcmp or to copy the table. Here the loop only writes one cell at a time, so the two-index accessor reads more clearly.

The loop still sets drive and highPassHz from gridDrive(i / 16) and gridHighPass(i % 16). Those hard-coded 16s only agree with the new indexing if GRID_FREQUENCIES is 16, which I should confirm. Wrapping the whole file in namespace timbrix lets the names resolve without qualification, but `using namespace testsupport` then sits inside timbrix. That probably still resolves, but I should check. The test keeps pinning the same thing as before: moving the sliders changes g1 and g2 but leaves nlmix alone.